CodeCast is called constantly, and each call walks the superclass chain through a virtual InheritsFrom, even though the object is usually of exactly the requested class. Exact-type casts should be cheap, while the result for every object stays the same.

Today both overloads of CodeCast, the one taking TPermaCodeObject* and the one taking const TPersistent*, return the object as T when object->InheritsFrom(&T::staticMetaObject) holds, and null otherwise. That means every cast goes through the inherits-from walk, even in the common case where the object's class is T itself. I want to fetch the class once with ClassType(), compare it directly against &T::staticMetaObject, and only fall back to ClassInheritsFrom(cls, ...) when that comparison fails. I'm assuming ClassInheritsFrom is a free function over a TClass that gives the same answer as InheritsFrom, and I still need to confirm that, including whether it counts the class itself as a match. The short-circuit means the answer shouldn't depend on that detail. The null check moves up into an early return.

This is a pure speedup, so a test should check that the results haven't changed. It needs to cover null input, an exact-class object, a subclass object, and an unrelated class, for both overloads.